Autosaving a design no longer happens on its own through the save layer. It now belongs to an editor's session that holds the design. The test fixture's helper still makes autosave copies the old way. It needs to produce them the way an editor's session does, one that then ends as a crash would, so the recovery tests exercise the real path.

The fixture's saveDesign helper writes committed objects to a design, or with autosave set, to its autosave copy. Today it calls DesignSave::beginAutosave(path(leaf), o) for that. Elsewhere autosaves now go through an EditSession: the command-line autosave and the crash-host test open a session and call session.autosave(session.snapshot(), options). The fixture should do the same so that what it leaves on disk matches a real editor. I keep a std::optional<EditSession> that is empty unless autosave is wanted, and pick the DesignSave from it. That way the committed path still uses DesignSave::begin exactly as now.

I use EditSession::create rather than open, since the leaf may not exist yet when a test wants only an autosave copy. That probably needs checking against how create behaves on an existing design. I pass {.recover = false} so creating the session does not consume a copy left by an earlier call. The session outlives the save within the function and then ends without a save, as a crash would. Tests should still find that copy newer than the design and be able to recover it.